The shell holds logic that has nothing to do with windows: the check for whether a PGN file is already listed, the recent-files path normalisation, and the decoding of recent-file names for display. It should live with the game list and recent-files code, so it can be tested and reused without a shell.

At present CShell does three small jobs itself. IsListed compares weakly_canonical paths against each batch in player.Games(). RememberRecentFile makes the path absolute and lexically normal, and keeps the raw path if that fails. ShowRecentFiles runs DecodeToUtf8 over every entry from RecentFiles(). None of these needs the platform layer. So I'm moving the path handling and name decoding next to RecentFileList and WithRecentFile as two free functions. RecentFileNames takes the kept setting string, and RecentFilePath returns the normalised path, or the input if std::filesystem::absolute reports an error. The listed-file check moves into the game-list code as a function over CGameListSnapshot. The shell then only passes the setting text and the path through, and it drops its filesystem include.

Behaviour must not change. Tests should check three things. RecentFileNames must match RecentFileList entry for entry, with each entry decoded. RecentFilePath must collapse "a/./b/../c" to an absolute "a/c". ListsFile must return false when canonicalisation of the wanted path fails.